The status panel widget exposes public accessors for each of its value labels only so that tests can read them. That widens the widget's interface for test code alone. Tests should be able to find the name, stamina, drum arrow/rotation/timer and distance labels without the widget exposing them. The panel's real interface should stay limited to what the controller writes.

StatusPanelWidget currently keeps six QLabel pointers (m_nameValue, m_staminaValue and so on) and hands each out through a public inline getter. As far as I can tell, nothing but the tests uses those getters. The widget's job is to display what the controller writes through the StatusPanel setters. So the getters are a test-only seam sitting in the production header. I'll drop them and give each value label an object name instead, so tests can reach it with findChild<QLabel*>. addValue is the one place that creates these labels, so it gains an optional name parameter and sets it as the object name. The unnamed "/" separator labels just keep the default empty name.

I'll document the names in the class comment, since they become the contract the tests rely on. The MainWindow test's statusPanelFollowsTheGame then switches to findChild lookups by those names. Any other caller of the old getters still needs a search and update. A test should check that each named label is found and shows the expected text, such as "zad" and "30" at game start. A missing name would give a null pointer there.